When I drag a single file from the device list onto an X11 file manager or desktop, it goes through a cache staging folder and then gets copied again. I'd like targets that support XDND direct save to receive the file directly at the location they name. Multi-item drags should keep working as they do today.

Right now CMainWindow::dragData builds a DeviceItemsMimeData from just a stage callback. That callback calls fileCommands_->downloadForDrag(nodes, folder), and the mime data offers only a uri-list of files staged under the cache. Direct save needs the item's name up front, because the target is told that name before it replies with a path. So the mime data needs to receive the name the download will produce. downloadForDrag already computes that name inline, and I'm pulling it out into a static FileCommands::downloadedName. That way the name offered and the path checked after the download can't drift apart. The same stage callback stays in place: direct save just passes it the folder of the requested path.

The protocol gives a target exactly one filename. So when there are several nodes I pass an empty name, and the drag stays a uri-list only. A test should cover three things. A single-node drag offers both formats. A multi-node drag offers only the uri-list. A direct-save request for a path whose name differs from the offered one, or that isn't on this host, is answered "F" without downloading.